The File Information dialog is locked to a fixed size taken from the design's twips at the screen's dpi. At a larger font or display scale, captions and the boxes showing values get clipped: underscores and descenders are cut off, and a date may not fit. A long file path can also push the dialog wider than the screen. The dialog should keep every caption and value box whole at any font or scale and stay on screen. It should still open at the design's size when that is enough.

Today the constructor calls setFixedSize with the design's twips converted at logicalDpiX plus a small margin. The layout has no say in the size, so whenever the text needs more room than the design planned, it is clipped. The bordered value labels have no minimum height or width of their own. A label holding a long path reports a wide size hint, so if the size ever follows the layout, that path would widen the dialog.

I'll start the dialog at the design size but let it grow to sizeHint when the layout needs more, using resize with expandedTo instead of setFixedSize. Dropping the fixed size means the bordered labels must report sensible sizes themselves. Their width gets an Ignored horizontal size policy so a long path can't widen the dialog. A minimum width fitting a full date and time string keeps dates readable. Height is fixed, with a minimum of a whole line. I measure that line the way the sibling search window does. I set a sample text with underscores and descenders, read sizeHint, compare it with wholeLineHeight plus the frame width on both sides, keep the larger, then clear the label. That covers a label whose text ends up in a font taller than its own metrics. Top-left alignment keeps text from drifting when a label is taller than its line.

I need to include algorithm for std::max. wholeLineHeight has to be reachable from this file; it probably comes through an existing header, but that needs checking. A test should show that at a large font the dialog is at least the design size, every value label is as tall as a whole line, and a very long path doesn't make the dialog wider.